Console output and line input currently go straight to the terminal: messages to standard error, lines from standard input. That makes it impossible to check them in automated tests. Tests need to capture the CP437 text a program writes and feed it scripted input lines, including the end-of-input case. Each test should start from the real console, so that one test's setup cannot leak into the next.

Today ConsoleMessage converts its CP437 text with Cp437ToUtf8 and writes it out in a loop. ConsoleReadLine reads the terminal byte by byte, so it takes nothing after the line end. When input runs out, the documented behaviour is to end the run with exit code 0, and lines are cut to 255 characters. None of this can be observed from a test. I want a test hook that diverts both functions while it is set. Output is appended untranslated, as CP437, so tests compare against the program's own bytes and not UTF-8. Input lines come from a string split on "\n". When no newline is left I call EndProgram(0), which matches the real end-of-input behaviour. I also truncate to 255, which is the existing limit.

Redirecting file descriptors would be the heavier alternative, and it would mix in the UTF-8 conversion. A plain pointer is simpler. To guarantee that each test starts on the real console, I register a reset through OnReset from the testing header. That reset clears the capture. I still need to check that OnReset really runs before every test. Tests should cover output capture, line splitting, truncation at 255, the exit on an unterminated or exhausted script, and that nullptr restores normal behaviour.